The status badge widget can't be used on its own. Its value types, the badge and its leading mark, are nested inside the workspace filter bar class, so any file that only wants to draw a badge has to include the whole filter bar widget header. The status decision logic, the percent formatting and the layout-tier choice are also buried in that widget. Move the badge data and these decisions out of the widget so the badge view and its tests can use them without pulling in the bar. Drawing must not change.

Today StatusBadgeView names WorkspaceFilterBar::StatusBadge and WorkspaceFilterBar::BadgeMark everywhere: in setBadge, in markSize's dot test and in paintEvent's dot branch. Its header includes workspace_filter_bar.h for that reason alone. The bar's header declares those structs along with ArtifactSummary, LayoutTier, statusBadge, percentText and chooseLayoutTier. These are pure decisions with no widget state, yet anyone who wants them has to pull in QWidget machinery. The coupling points the wrong way: the bar uses the badge view, and the badge view depends back on the bar.

I'm moving those types and free decisions into a separate model header that both the bar and the badge view include. Using plain namespace-level StatusBadge and BadgeMark is simpler than keeping the nested names with aliases. The badge view's source then refers to StatusBadge and BadgeMark::Kind::dot directly. It also swaps view_parts.h for styled_labels.h and includes ui/system_colors.h itself, since that include probably used to arrive through the bar header. The equality operators, the resize check in setBadge and the painting all stay as they are.

Every caller that spells the nested names needs updating. At least one monitoring view test asserts on badge.leading.kind and the text "Acquisition in progress…", and that test should keep checking those same values under the new names. Other includes of the bar header still need a look, because they may have relied on the formatting and colour headers it used to drag in.